Our HTTPS transfer carries its failures through the thread's last platform error from step to step. Every step in between can overwrite it, including closing the request or asking the operator something. The code saves and restores the error by hand to work around this. Some paths leave no error at all: a declined login, or an open that fails. The TLS certificate code also sits in the same file as the exchange. I want each exchange to report exactly its last failure, set once when it returns, and the TLS code kept on its own. The operator's questions should go through an object the caller supplies.

Today `Send()` returns a bool and, on failure, writes the WinINet number and libcurl's text into the last platform error. `SendRequest` then reads it back with `LastPlatformError()` and `LastPlatformErrorDetail()` to decide whether to retry. The retried codes are cannot-connect, connection aborted, connection reset and invalid server response. For any other code it calls `HandleSendError`, and if that ends the exchange it closes the request and writes the saved error and detail back. `ReadAnswer` does the same with `m_answerError` and `m_answerErrorDetail`. The last error is a side channel that any intervening call may clobber. The save-and-restore around `CloseRequest()` is the clearest sign of that, and `HandleSendError` can prompt the operator in between.

The cause is that the failure has no owner. I will turn it into a value: a small struct with the WinINet code and its text, true when the code is nonzero. `Send()` returns it. An inner `Exchange` fills an out-parameter as it goes, and the public `SendRequest` writes it into the last platform error once, only if there is a failure. `ReadAnswer` gets the same split, with `TakeAnswer` doing the work and `ReadAnswer` publishing the result. The stored answer failure becomes one member of that type instead of two. I prefer this to keeping the thread-local error and guarding it more carefully. Guarding only works for the calls I remember to wrap. A value makes "the exchange's last failure" an explicit rule: a failed send becomes the failure unless a later step replaces it.

Some paths need attention. When the operator declines a 401 or 407, the loop breaks with `credentialsRefused` false and nothing sets an error, so the caller sees whatever came before. I will record `ERROR_CANCELLED` there and say so in the header comment on `HandleServerAuth`. A failed `OpenRequest()` will report `ERROR_INTERNET_INVALID_URL`. I still need to check whether `OpenRequest` sets a more specific error itself that this would now override. Three cases keep their existing codes, now as values: the missing content type (`ERROR_HTTP_HEADER_NOT_FOUND`), an abort (`ERROR_INTERNET_OPERATION_CANCELLED`), and sends that run out on refused credentials (`ERROR_INTERNET_INCORRECT_PASSWORD`). A proxy refusing the tunnel with a status of 400 or more, and an answer whose body read failed, both count as answered and return no send failure. The body failure surfaces only when the answer is taken. The "not connected" path returns `INET_ERR_HANDLES` without a failure, as before.

The OpenSSL callbacks move out into their own class: `OnSslContext`, `OnVerify`, `OnClientCertificate`, `TransferOf` and the ex-data index. The exchange file then needs no OpenSSL headers, and the callbacks struct keeps only libcurl's hooks. `OpenRequest` points `CURLOPT_SSL_CTX_FUNCTION` at the new static. Those callbacks read private members such as `m_relaxed`, `m_host`, `m_serverCertificate` and `m_acceptedCertificates`, so the transfer header has to befriend the new class.

The constructor will take an `IOperatorPrompts&`, not owned, which answers the certificate warning and the credentials questions. Every place that constructs a transfer must pass one. The prompts file presumably switches to it too. The log include moves to the common location.

Tests should pin several things. A retried send that finally fails leaves the last send's code and text, not an earlier one. A failure ended by `HandleSendError` survives `CloseRequest`. A declined login reports `ERROR_CANCELLED`. Exhausted credential retries report `ERROR_INTERNET_INCORRECT_PASSWORD`. An oversized answer yields `INET_ERR_READ` with `ERROR_INTERNET_CONNECTION_ABORTED` and "answer too large". A successful exchange leaves the last error untouched. With a stub prompts object, certificate acceptance and client-certificate offering should behave as they did before the TLS code moved.